Several source and test files no longer match the project's formatting style: long lines are wrapped by hand and inconsistently. I want them brought in line with the formatter so that format checks stay quiet and later diffs show only real changes, with no change in behaviour.

In RestoringLoadsEachEntryAndGivesItItsOwnState, the loop that checks each restored entry packs five slot/role pairs onto two lines. Its null check breaks the line after `==` so that `nullptr` sits alone on the next line. Neither layout matches what the formatter produces. The fix is to run the project's formatter and accept its output rather than wrap by hand. For this loop, that puts each pair on its own line and breaks the ternary before the `:` alternative. The checked pairs, the `(size_t)` casts and the early `return false` stay exactly as they are, so the test's meaning does not change.

The same formatting pass also touches the other files that drifted. It reflows a long `if` condition and an `onDone` call in InstrumentRack::loadPluginAttempt, a few test helpers, one-line members of the in-process format, and a doc comment. In the reflowed case table, only line breaks should move and the entries must stay in the same order. I am also rewording two comments for clarity, one in the insert-retry branch and one about `noteSpacing`. No test needs to change, because the whole suite should still pass unchanged.